The generic command-call layer carries knowledge that belongs only to the app's person records. It has a dedicated reader for the teacher/staff kind, and the kind decoding sits among the generic argument readers. Every command that takes a person kind should read it through the app's own record decoding. The call layer should then stay generic and hold no app-specific types.

Right now the Salary commands leave_days, leave_set, salary_mark_paid and salary_unmark_paid read their "kind" argument with call.kind("kind"). That is a dedicated Call method wrapping required(key, args::person_kind). So Call knows about Kind, and args keeps kind_or_null next to the truly generic readers. I am moving person_kind and kind_or_null into the app's records source, with the app_records header. The source's kind name accepts either a string or a single-key object whose value is null. Unknown names produce the "unknown variant …, expected `teacher` or `staff`" reason. The generic or_null template moves into the record-fields header so kind_or_null can still use it.

I don't want to keep a per-type method on Call. Callers can instead use the existing call.record(key, decoder) with args::person_kind. That keeps Call free of app types, and it is probably how other record arguments are already read. Once kind() is gone, every user has to switch, including the check-in punch and pin_unlock. Every file that now uses args::person_kind needs to include app/app_records.hpp. A test should check that a string "teacher", an object {"staff": null}, and an unknown name each decode or get refused the same way as before, through leave_days and the other commands.